The property set merge writes contributed properties without looking at the file's schema. An IFC2X3 file can end up with value types or entities that IFC2X3 lacks, and with values that break the type's rules. Two enumerations with one name but different values can collide. A set with the same name as an element's IfcElementQuantity is written beside it. When every element leaves a shared set and its relation is pointed at a new set, the old set is still written although nothing uses it. Every merged file should be valid for its own schema.

Today `WriteEnumeration` only skips an enumeration with no allowed values. Otherwise it builds `EnumerationBody` and passes it to `context.added.AddOnce`. Nothing checks the schema, and the enumeration keeps whatever name the contribution gave it. `AddOnce` merges identical bodies. But an enumeration with the same name and other values, or one already in the file under that name, gets written as a second enumeration of the same name. The trace output formats non-single properties with `PropertyBody`, so it shows an instance that may never be written.

My plan has several parts. A `WriteProperty` step first checks the property against the schema and reports each warning once per key, then writes nothing of a property that fails the check. `WriteEnumeration` gains a `failed` out-parameter, so an enumeration that cannot be adapted stops its property. An `EnumerationNames` member gives an enumeration a name of its own when its values differ from another of that name. It first reserves every `IfcPropertyEnumeration` name already in the model. That reservation runs lazily, only when an enumeration is first written, and returns at once if the schema has no such entity. An undecodable name is reserved as an empty string. An `ElementQuantities` member lets me skip a set whose name the element already uses for an IfcElementQuantity.

For relations that all their elements leave, I record `(relation, old set)` in `repointed`. `RemoveUnrelatedSets` then drops the old set only if nothing else refers to it. I do not delete it when repointing, because another relation or instance may still reference it.

The trace helper should use the same adaptation and report why a property would not be written. Tests should pin down four things. Value rules must hold exactly at their bounds. Text widths are counted in characters, not UTF-16 units. IFC2X3 rejects types such as IfcDate with a clear reason. Enumeration names should stay unique against names already in the file.